Some control-file decoding behaviour needs correcting, and the decoder tests should pin down the corrected behaviour. First, when a right-axis title such as YRL=COUNT/x has a slash that is not followed by a line number, the decoder keeps only "COUNT" and silently drops the rest. The whole string, "COUNT/x", should be kept as the title, with the title line left at 1. Second, the truncation warnings for over-long TRACE and YLA labels should begin with two spaces rather than one, so they line up with the other warnings. Neither fix may change what is stored for valid input.

The decoder cases pair a control line with an expected return code, a check on the resulting PlotSettings, and the exact text written to the output stream. Today the expected warnings for an over-long TRACE2 label and an over-long YLA title start with a single space before "WARNING --". The YRL=COUNT/x case expects ry_title to be "COUNT" with ry_title_line 1. So a trailing "/x" that is not a number is thrown away.

That truncation is the real defect. The "/n" suffix exists to pick a title line, as in XLA=TIME/2 or the long YLA case ending in "/2". When what follows the slash is not a number, the slash is probably part of the text. Units like "mg/kg" show that slashes occur in titles. YLA=Bias (mg/kg) already comes through intact, probably because "kg)" does not parse as a line number either. I want the rule to be that only a trailing numeric suffix is split off. Anything else stays in the title, and the line defaults to 1. The case should expect "COUNT/x" and carry a short comment saying there is no number after the slash, so it is read as text.

For the warnings, the message format probably moves to a two-space indent. The expected strings in TraceLabels and AxesTypesAndText have to match byte for byte, since the tests compare the full output. I am only changing the leading whitespace. The wording stays the same, and so do the limits of 80 bytes for trace labels and 80 characters for axis titles. Any other tests that expect these warnings probably need the same update, and I need to look for them.

In AxesThatTheDrawnTraceNeeds, the three one-line conditional EXPECTs become braced blocks. The EXPECT macros expand to statements that can interact badly with an unbraced if/else. The braces make the scope clear and silence the dangling-else warnings some compilers emit for gtest macros. The assertions themselves do not change.

Several edge cases should stay covered. A numeric suffix after the slash must still set the line, as XLA=TIME/2 and the 80-plus-character YLA/2 case show. In that YLA case, truncation to 80 happens after the suffix is removed. A title with an internal slash must stay whole. XUD=LOW/MID/HIGH is a different item, where slashes separate user labels, and it must not be affected. Related changes elsewhere, such as the legend's NO DATA check and the x-axis increment test, go together with this one, but they do not change these decoder expectations.